The SRTM3 and SRTM30 block loaders each carry their own copy of the same logic. Both work out where a block lands in the grid and whether it fits. Both walk the tile's rows to copy 16-bit samples, and stop where a tile ends early. The SRTM3 loader also has a private zero-padding helper for building tile file names. These copies can drift apart, and any fix has to be made twice. I want that logic shared in one place. Each loader's visible behaviour must stay exactly as it is now: file names, which blocks are read, what gets stored per sample, and what a short tile leaves behind.

In the SRTM3 loader, `readsrtm3block` and `fillsrtm3block` both call a local `blockOrigin`. It computes the row and column origin as `blockStep` (600) times the block index minus the area's first block. It accepts the block only when the indices and origins are non-negative and the origin plus `blockSize` (601) fits within `grid.gridRows` and `grid.gridCols`, so neighbouring blocks share an edge. `readsrtm3block` then reads the tile and runs a nested loop. The first byte is `2 * blockStep * (j % 2)`, and rows are `tileRowBytes` apart. Each sample sets `elevation` and sets `sampleState` to 1 for the void value and 0 otherwise. When the tile runs short, the loop returns, and the remaining points keep state 2. `dem3name` pads the latitude to 2 digits and the longitude to 3 digits using a local `zeroPadded`.

The SRTM30 loader does the same work with different constants. There, step and size are both 600, and the origin check is split into an index test plus `blockFitsGrid`. The copy loop is identical except that it stores only the elevation, so a short tile leaves 0 m behind. The only differences between the two loaders are the block geometry, the tile row stride, the first-byte offset and what is written per sample. That tells me what the shared pieces should take as parameters.

I'll put a small shape value holding step and size into the shared SRTM tile header. Origin placement becomes a function of that shape. The copy becomes a template that takes the tile, the shape, the origin, the row stride, the first byte and a store callback. The callback matters. A boolean such as "also set state" would push SRTM3's void rule into shared code, whereas a lambda keeps each loader's semantics at its own call site. Because the template touches `grid.gridRowTable`, the header now needs to include the grid header. The "what a short tile leaves" comments move to the callers, since the shared loop no longer knows the answer.

For names, the GSI code already has a padding helper, which now lives with the data-file utilities and takes a fill character. I'll call it with `'0'` and drop `zeroPadded`, which means including the data-file header here. The values passed in are `abs(...)` and therefore non-negative, so the sign handling shouldn't matter. I still need to check what that helper does when the digits already exceed the width: `zeroPadded` left them as they were. In practice, the range checks in `dem3name` keep the values at 2 and 3 digits.

A few edge cases need care. The shared origin check has to keep rejecting negative `i` or `j` even when `p1` or `p2` is also negative, and it does: it tests the indices as well as the origins, which matches both old checks. An early end of the tile must stop the whole block, not just the current row, so the template returns rather than breaking. The SRTM3 read-size and offset arithmetic stays in the caller and does not change.

Tests should pin down a few things. Tile names should be unchanged at the corners, for example degree row 89 and column 0 giving an "n00w180" style name. Both 600 and 601 blocks should be accepted when they exactly touch the grid's last row and column, and rejected one point beyond. In SRTM3, a void sample should get state 1 and a truncated tile should leave trailing points at state 2. In SRTM30, a truncated tile should leave trailing points at 0 m.